The right-click test in the browser control suite moves the pointer to a fixed screen position before clicking. If the host window is placed elsewhere, the click misses the browser view, so the test passes or fails for the wrong reason. The click should always land inside the view.

RightClickShowsNoMenu opens the host dialog, waits for the title "菜单", and then uses XTestFakeMotionEvent to move the pointer to the absolute root coordinates 300, 250. After that it fakes a press and release of button 3. Those coordinates assume where the window manager puts the dialog. On another display size, or under a different window manager, the right-click can land outside the browser, or on nothing at all. The check for "no menu" then proves nothing, or it breaks.

I want the target worked out from the real widget. I take the widget from dlg->Browser()->GetWidget() and read its allocation. Then I add the screen origin of its GdkWindow from gdk_window_get_origin and aim at the centre. I add allocation x and y because a widget without its own window reports coordinates relative to the parent's GdkWindow. The centre keeps the click clear of the edges. The existing RunFor(200) should give the allocation time to settle first. The test should confirm the pointer really sits over the view when button 3 goes down.